Object ambient loops and area ambient sounds are set on the same fixed voices: the barrel's rolling loop and the fast-air area both use voice 15, and other object loops share voices with wind and slow air. When one starts, it takes the voice from the other. The loser goes silent for the rest of the level, and its volume is never applied again. In a level that has both, the player hears only one of them. Every started loop should stay audible at its own volume, even when its usual voice is busy.

Today KeepAmbientLoop starts a type's loop once with PlayOnVoice on the voice that AmbientLoopVoice names. After that, ApplyAmbientLoopVolumes and ResetAmbientLoops go through VoicePlayingLoop. That helper returns the voice only while it still plays the loop's sound. This avoids turning up or stopping someone else's sound. But a loop whose voice was taken stays marked started and is never played again. The level's area channels work the same way, with fixed voices for wind, slow air and fast air. Their update sets gain on those voices blindly, so a channel can even drive the gain of an object loop that took its voice.

The fix I want is a small per-loop voice holder. Starting it plays the sound on a home voice. Keeping it each frame sets the gain only while that voice still sounds this loop's sound. If the voice was taken, it starts the loop again on a free voice. Stopping it stops only what it started. This relies on the audio manager being able to tell whether a voice is still sounding a given sound, including while paused, but not once the sound has ended, been stopped or been replaced. Object loops and area channels can then share this logic rather than each checking voices in its own way.

I could just renumber voices so that nothing collides. The barrel does get voice 3, since no voice is named for it. But other types still share 16 and 17 with wind and slow air, and fixed numbering breaks again whenever something else uses those voices. So renumbering alone is not enough, and the restart on a free voice is what fixes the collisions. KeepAmbientLoop keeps its early return for types without a voice or beyond kAmbientTypeCount, and it keeps clearing NaN volumes. A null sound or a missing audio manager now has to be handled inside the holder. ResetAmbientLoops now stops every loop's holder, not just those whose voice still plays the loop. Stopping must therefore be harmless for a loop that never started or was already displaced. The level's RaiseChannel and UpdateWorld move to the same holder, with one table giving each channel its voice.

A test should build a real level where an area sound and an object loop are named on the same voice. It should check that both sounds are playing on some voice at the same time, and that each keeps its own gain. The audio manager test should cover whether a voice is still sounding its sound across playing, paused, ended, replaced and stopped, plus bad indices and a null sound.